The message-text header exposes details that only its own implementation uses: the longest-path constant and the two helpers that find where a byte cut falls between UTF-8 letters. Callers should see only the quoting functions. The path-shortening behaviour stays exactly as it is, and the header's comment should still say how long paths are shortened.

Today the header declares kLongestPathInMessage as an inline constexpr, and it declares LetterStartBackFrom and LetterStartForwardFrom with their comment. The .cc file defines those two helpers after its anonymous namespace closes, so they have external linkage. kPathHead, kPathTail and kLongestTextInMessage already live in that anonymous namespace. kPathTail is computed from kLongestPathInMessage, which currently comes from the header. I want all of these to be private to the .cc. I will move the constant to just before kPathHead, move the closing of the anonymous namespace to after LetterStartForwardFrom, and carry the helpers' comment over with them. The header will no longer include <cstddef>, so the .cc includes it itself for size_t.

The header's QuotedPath comment named the constant, so it now says the numbers outright: 160 bytes, the first 60 and the last 97. Those match 160 − 60 − 3. Any other code that still calls the helpers or reads the constant would stop compiling, so that still needs a look, probably in the tests too. The existing QuotedPath tests should keep passing unchanged. They pin a path of exactly 160 bytes quoted whole, a longer one cut to 60 + "..." + 97, and cuts that never split a multibyte letter.